Today "krsoap status" only reads the status files named in the host configuration and prints them as if they were current. It never talks to the running host. If no host is running, or the host has stopped writing its files, the output looks just as healthy as when everything is live. The command should ask the running host, over its socket, for each monitor's current status and show the worker table for each one. When no host answers, it should say so plainly, show the last files with their write time, and exit with a failure status.

Right now RunStatus parses --config, loads the HostConfig, and for each [monitor] section opens status_file and prints a five-column table. If the file is missing it prints "(no status file yet)". It returns 0 whenever the configuration loads. So a stale file from a host that died yesterday looks exactly like a live one. The host now listens on a socket and publishes each monitor under its section name, so I can ask the monitors themselves. The status file becomes only a fallback.

I'll pull the table printing out into PrintTable over a string, because two sources feed it: a file the host writes on request, and the old status files. For the live path I'll use ResolveHost from host_client to handle args and find the socket, since krsoap monitor uses the same helper. The socket comes from the config's [host] socket, with a default when there is no config, so status can work without the file. Anything ResolveHost leaves over is an unexpected argument and means exit 2.

I'll join the MTA, then call com::rpc::ListObjects on the socket. If that fails, no host is answering. In that case I print that on stderr, show the last status files with their mtime formatted in UTC, and return 1. This only works when the config was read, which is why have_config is checked. The names come from the host, not the config, so the live list reflects what is really running. FindMonitor may return null for a name the config doesn't know, and QueueText has to handle that. For each name I connect to IKRSoapMonitor, read get_CanReuseObject, and call GetMonitorStatus with a file path.

I'll reuse GetMonitorStatus rather than adding a new RPC that returns text, because it already writes the five-column format. The catch is that it writes to a path, and the host process does the writing. So I need a path both sides can reach. I'll put it under DataRoot()/run, keyed by pid and index so that concurrent status runs don't collide, and unlink it afterwards on every path, including when the call fails.

Each monitor can fail in its own way: the connection fails, the call itself fails, rc is nonzero, or the file can't be read. Each of these prints a line under the monitor's heading and counts as a failure. The remaining monitors are still shown, and the exit is 1 if anything failed. One open point is whether the host process can write into the caller's data root when the two run as different users; mkdir uses mode 0700. That probably needs a look. The usage text and the command's one-line summary need updating for the new exit status 1 and the socket. Serve and host_config also change alongside this, for the socket and the SerialMonitor wrapper, which keeps operator calls on the object-server threads from racing the host's own status writes.

Tests should pin down several cases. With a live host, status lists every published monitor with its table and exits 0, and no status.PID.N scratch files are left in run/. With no host, it prints "no host is running", shows the files with "last status written at" plus a UTC time, and exits 1. A monitor returning nonzero rc yields exit 1 while the others are still printed. An extra positional argument gives exit 2.